Measurement figures misbehave when their points lie very far apart. The circle figures (radius, diameter and three-point) and the angle mark derive a pixel radius from the distance between two points, and for extreme coordinates that value no longer fits in an integer. The result is undefined and the drawing can come out wrong. The angle mark also works its distance out differently from the circles, and the difference can overflow before it is widened. Every figure should get a sane, bounded radius, and all of them should measure distance the same way, whatever coordinates the user supplies.

Today `RoundRadius` widens each coordinate difference to 64 bits, takes the square root in double and casts the result straight to `int`. The three circle cases in `DrawFigure` use it. When the distance exceeds what an `int` holds, that cast from double is undefined behaviour. `DrawAngleMark` does not call the helper at all. It repeats the computation inline, but it subtracts `from.x() - vertex.x()` in plain `int` before wrapping the result in `int64_t`, so the subtraction itself can overflow. It then casts the square root to `int` twice, once inside and once after scaling by `kAngleMarkFactor`.

I want one distance helper that every figure uses. Its result must always be representable, so I cap the square root at a fixed maximum before the cast. I choose `1 << 24` as `kMaxRadius`. It is far larger than any picture, it is exactly representable as a double, and it fits comfortably in an `int`. I considered skipping the draw for huge radii instead, but clamping keeps the behaviour continuous: a giant circle is still drawn, and it simply falls outside the visible area.

The name `RoundRadius` is also misleading, because the cast truncates rather than rounds and the angle mark needs the value as a plain distance rather than a radius. So I rename it to `TruncatedDistance`. The angle mark then becomes `kAngleMarkFactor` times that distance. Its scaled value stays bounded, and the existing `radius <= 0` early return still covers coinciding points. The three circle call sites only need the new name. Everything else in these figures, such as the lines and crosses, stays as it is. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. Ordinary distances must truncate as before, so a 3-4-5 triangle gives 5 and sub-pixel distances give 0. Points at opposite ends of the `int` range must give exactly the cap and not garbage. The angle-mark radius must match 0.3 of the same distance for both small and extreme vertex offsets. Coinciding vertex and `from` points must still draw no mark.